The data generator writes cars, fonts and skin folders, but it writes no track data. Every track listed in the content is missing its scenes, meta markers, settings, cameras and textures, so the generated output tree has no tracks. Each listed track should get its data written.

Right now main calls WriteCars inside its car block and then WriteFonts, followed by a loop that creates skin and wheel folders. Nothing there touches content.tracks, so no track files are produced. I'll put the track work in its own unit exposed through the shared header, with a WriteTracks that takes the track name list. I'll call it once, after the car block and before WriteFonts. I pass only the names rather than g_out, because that keeps the function signature small. The track code then needs a way to build output paths. The existing helpers already join with g_out + "/" + path, but g_out is probably local to this file. So I'll add an OutPath helper that joins with fs::path and declare it in the header so other files can use it.

One edge case is an empty track list, which should simply write nothing. Track names may also contain odd characters. fs::path handles the separator for the join itself, but a name with a stray slash would still nest into a subfolder, so those names may need a check. I still need to check whether WriteTracks depends on folders that MakeFolder creates later in main. A test should run the generator over a small content set and assert that each listed track's scene, settings, camera and texture files exist under the output folder. It should also confirm that the car and font outputs are unchanged.